The deform benchmarks report ratios that cannot be trusted on a shared or busy machine. The deform-to-floor figure divides a deform time measured in one benchmark by a touch-floor median that was measured once, at setup, at a different moment. There is no direct comparison of uncached against cached, or of serial against parallel, at all. When load shifts between those moments, the ratios drift. I want every ratio between modes, and against the touch floor, measured so that both sides see the same conditions. I also want the per-mode timings, vertex counts and allocation counts to stay available.

Today, sampleRigCase builds the rig and the list of written vertices for each size, and at the same time calls measureTouchFloorSeconds. That runs 201 touch passes and keeps their median as touchFloorSeconds. deformPlayback then times node->deform per frame, with a mode of Cached, Uncached or Serial. At the end it divides its mean time per call by that stored median and reports the result as "deform/floor". The touchFloor benchmark times the same touch pass again, but its ns/vertex counter comes from the cached median, not from its own loop. So the reported floor and the reported deform time come from different moments. On a machine shared with other jobs, a noisy period during setup, or during one benchmark, skews the ratio in a way that says nothing about the plug-in.

The fix is to measure both sides of each ratio inside the same benchmark loop and interleave them call by call. Subtracting or dividing results from separate runs afterwards cannot remove drift, but interleaving means any load spike hits both sides alike. I want a ratio for each pair anyone actually asks about: cached against the floor, uncached against cached, and serial against parallel (the parallel side is cached mode). The order inside a pair matters. Whichever call runs second finds warm caches and TBB workers that the first call left behind. So I swap the order on every other pair. I report the median of the per-pair ratios rather than a ratio of sums, so that one preempted call cannot dominate the result.

To do this, each case needs its own state that can be called one step at a time. I fold the touch floor into the same enum as the deform modes and wrap each case in a small class, TimedCase. It owns its own copy of the points, its attribute maps and its node, and it runs the warm-up pass over every frame in its constructor. Its call(frame) resets the rest points and returns the seconds taken. For the floor, it times touchVertices followed by ClobberMemory. For the other modes, it times deform. A Serial case must not hold a global_control across the whole benchmark, because in a ratio benchmark the other case must stay parallel. So Serial takes the one-thread limit only around its own call, outside the timed span.

The single-mode benchmarks keep their names (TouchFloor and the three Deform ones) and now go through one function. They report vertices and ns/vertex from their own loop. For deform modes they also report allocs/call, with the allocations from the warm-up subtracted so the count reflects playback only. The floor has no maps, so frameCount clamps to at least one and the modulo never divides by zero. In the ratio benchmark the two cases may have different frame counts, so each takes the frame number modulo its own count.

On failure: if the warm-up fails, the constructor stops early and the benchmark skips with the existing error text. If a call fails mid-loop, I break before recording it. If the loop leaves no ratios at all, I also skip rather than take the median of an empty vector. SetIterationTime uses the numerator's time, so the time column of a ratio benchmark reads as the numerator mode's time. The file's header comment should now say where the ratios come from.

This is benchmark code, so a test cannot pin down timings. What is worth checking by hand is this: each Ratio benchmark runs at every registered size, and reports a positive "ratio" counter. A deform failure surfaces as a skipped benchmark and not as a bogus number. allocs/call for cached playback stays what it was before the warm-up subtraction, or becomes clearer.